The go-to-offset box misreads times written with colons. "1:30" currently comes back as 130, as if the colon were not there. Typing "m:ss" or "h:mm:ss" should jump to that time, and a malformed time should get the same -1 refusal as any other bad offset. Plain numbers should keep working as milliseconds.

Today ComebackTest's GoToOffsetAnswers pins "1:30" to 130. The parser probably drops the colon and reads the remaining digits as plain milliseconds. So a listener who types a minute and a half lands a tenth of a second in. I want colon-separated fields read as hours, minutes and seconds and turned into milliseconds. That gives "0:09" as 9000 and "0:00:07" as 7000. A seconds field like 75 in "0:75" should be refused with -1 rather than carried over into minutes. The existing rules stay as they are: plain integers are milliseconds ("5000" gives 5000), "abc" gives 0, "-5" gives -1, the exact length is accepted and length+1 is refused. "1:30" now means 90 seconds, which is past the end of the short test file, so it becomes a -1 case.

There is one catch for the test. The new PlayOn option, on by default, lets playback run into the next file of the folder. The test reads mp->Length() and expects that exact length to be accepted as this file's end, so it must switch AppOptions().PlayOn off first. That needs the util/options.h include.